The DirectDraw emulation can only make offscreen surfaces in its own memory. A caller that asks for a YUV surface over its own picture (DDSD_LPSURFACE with DDSD_PITCH, in system memory) has to copy every frame. We want such surfaces to read and write the caller's memory directly, report system memory, and never be lost.

Today the Surface class has two constructors: one for a primary surface on a monitor, and one for an offscreen surface whose pixels SurfacePixels allocates in host memory. Every offscreen surface describes itself as DDSCAPS_VIDEOMEMORY. Lost() compares generation_ with g_lossGeneration, so a global loss invalidates every surface. To wrap caller memory I am adding a constructor that takes a BYTE pointer and passes it to SurfacePixels, plus a callersMemory_ flag. The flag lets Describe report DDSCAPS_SYSTEMMEMORY, and Lost() returns false whenever the flag is set, because system memory is never lost. Keeping the flag inside Surface is simpler than a separate class, since locking, DCs and blitting stay the same.

CreateSurface has to check the request: SYSTEMMEMORY set and VIDEOMEMORY clear, a pitch given, a non-null pointer, a YUV format only, and lPitch equal to the tightly packed width. Odd widths or heights are rejected because a packed pixel pair would be read past the end. A test should place the picture right before a guarded page. It should check that Lock returns the caller's pointer and the system-memory cap, that blits scale correctly into odd cell sizes, and that IsLost stays DD_OK after LoseDirectDrawSurfaces.